Every intact received frame gets decoded into a human-readable field description, even when tracing is turned off. That string formatting runs on the receive path for each frame and is wasted work. Frame handling should only pay for that description when a trace is actually being recorded.

Right now Frame_Intact always fills a 256-byte `fields` buffer via Describe_Request and then calls Trace_Fmt with the sequence number, size, command byte and Command_Name. Building that string does formatting work per frame, yet its only consumer is the trace. When tracing is disabled, Trace_Fmt probably discards the result, so the description is built for nothing. This happens before the `counts.frames_ok` increment and the `setup.silent` check, so it also costs silent mode.

I'll guard the describe-and-trace block with Trace_On(). That keeps the buffer and call local to the traced case. Making Describe_Request check the flag itself would be less clear, and Trace_Fmt can't skip work its caller has already done. The frame counter, the silent return and the NAK handling must stay outside the guard and behave as before. A test should check two things. With tracing off, frames are still counted and answered. With tracing on, the rx_frame record keeps its exact fields.